The autostart entry points at whatever application directory the program was configured to use, plus "/vellomar". That is the wrong program when the data directory is set somewhere else. Autostart should launch the actual executable that is running, wherever the data lives.

Today AutostartProgramPath returns GetAppDirectory() + "/vellomar". The app directory can be pointed at a separate store or data folder, and then the desktop entry names a binary that does not exist there. The fix in autostart is to build the path from ExecutableFolder(), taken from the app-directory rule header, rather than from GetAppDirectory(). The executable's own location is the only place the binary is known to be. I keep QuotedExecArgument and the entry path under ConfigHome as they are.

The dialog-fields test currently expects GetAppDirectory() + "/vellomar", so it would keep passing while the code stays wrong. I will have it compute the expected program on its own. It reads /proc/self/exe through ReadSymbolicLink from platform/file_system.h and asserts that the read succeeded. It takes the folder up to the last '/' and appends "/vellomar". It also asserts that this path differs from the app-directory one, which proves the fixture really separates the two, so the test can tell them apart. ReadAutostart() should then equal that path.